Building the thumbnail gallery of a large or awkward folder goes wrong in several ways. The window stalls while the first picture decodes, and later waits poll in short slices, so input lags during a scan. Starting a new scan while one is running leaves the old scan's decodes busy for results nobody will see. Every decoded picture stays fully in memory, and nothing limits how large a gallery may grow. A file name containing a backslash is taken for a path separator. Scans should stay responsive, let superseded work go, keep memory bounded and open exactly the files listed.

Today BuildThumbnails lists the folder with a small FindFirst/FindNext wrapper on folder + "\\*.jpg". It hands the decoder namespace paths built by string concatenation, folder + "\\" + name. It takes the first tile before letting any message through. For every later tile it loops on NextReady with a 15 ms slice and calls Application->ProcessMessages in between. Each DecodedThumbnail of a file that loaded carries a whole TJPEGImage, so that drawTile can restretch it when the tile size changed while the picture was decoding. Nothing checks how many tiles the image list can afford.

Each of those choices causes one of the complaints. Concatenating the name onto a namespace path and mapping the result means a backslash inside a file name becomes a separator. So I map the folder once with NamespaceToPosixPath and join the name with JoinPosixPath as an opaque component. If the folder does not map, the request goes in as an empty optional, which the decoder now reports as a failed load, so the user still sees the existing message naming folder + "\\" + name. The fixed-slice polling wastes time and still lets events wait up to a slice. The decoder can instead wake the event loop when a result lands, so the scan blocks in Application->HandleMessage until either a message or a decode arrives. That also lets the first tile wait the same way, so the window stays live during the slow first decode. The listing itself moves behind GallerySearch, which the size-change check in Button1Click needs as well, to count entries.

For memory, keeping the full picture just for the rare resized tile is the largest cost. I could shrink it after decoding, but the simpler bound is to drop it entirely. In the mismatch case drawTile loads the file again from its POSIX path into a local TJPEGImage and stretches it. If the earlier load failed, or there is no path, or the file changed and now throws, the tile stays blank, as it would for a failed load. Before each tile I also check GalleryFits for one more tile at the current size. When it fails I show GalleryStopsMessage with the count so far and stop. Button1Click runs the same test up front with CountGalleryEntries, so a size that cannot fit changes nothing.

A scan that is superseded currently notices only after its wait returns, and its queued and running decodes keep working until then. Because a newer scan runs nested inside the older one's message handling, I keep a single pointer to the newest decoder. A small guard stops the previous holder when a scan starts and restores it when the scan ends. The nesting is strictly stack-shaped, so restoring the older pointer on destruction is correct. Stopping an already stopped decoder should be harmless, which I still need to confirm in ThumbnailDecoder::Stop. The decoder's destructor must no longer wait for decodes, or unwinding a superseded scan would block.

Several smaller points need care. The "first" flag still limits the first request to one pending decode, so the first tile comes soonest. requestAhead now runs unconditionally, relying on search.Found() being false for an empty folder. The memory check happens before popping a name, so the message counts only tiles actually added.

Tests should pin down these behaviours:
- a name containing a backslash produces one tile with that caption and the right picture;
- an unmappable folder yields load-failure messages rather than a crash;
- a tile whose size changed mid-decode is redrawn from the file, and blank if the file vanished;
- a gallery past the bound stops with the message;
- starting a second scan stops the first scan's decoder.

The benchmark's gap counters should show the event loop no longer starved.